Several sources and tests no longer match the project's clang-format style. The word-count tests in particular have overlong lines, test tables with adjacent string literals packed onto one line, misaligned initializer rows, and lambdas squeezed into one brace initializer. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that every affected file, this test file included, is exactly what the formatter produces, with no change in behaviour and every test still asserting the same thing.

The word-count test file was laid out by hand, not by the formatter. The token cases in SkipRulesSeparatorsAndNormalisation put GBK byte sequences and the plain ASCII after them on one line as adjacent literals, such as "a\xa1\xad" "a". VariantsFoldButNeverOntoBe builds its variant table in one long line. The byWord and byCount tables in BothOrdersWithListsAndStableTies have rows whose columns don't line up. The vcProgress initializer in ProgressOnlyWhenThePercentageChanges holds two lambdas and a context pointer inside one brace list. The formatter rewrites every one of these. The other files touched in the same pass have the same problem: long conditions and calls, switch cases stacked on one line, and trailing comments out of alignment.

The adjacent literals are the part that needs care. They are not a style choice. A hex escape in C++ keeps consuming hex digits, so "\xad" followed straight by "a" in one literal would become a single, different escape. The split is what ends the escape. That matters for "\xad" before "a", "A" and "b", for "\xbf" and "\xdf" before "cd", for "\xac" before "ef", and for "\xa1" before "cd". The formatter breaks a concatenation into one literal per line, and the compiler still joins adjacent literals the same way. So the bytes of each case stay the same. What I must not do while tidying is merge any of these pieces back into one literal. Some splits, like the one before "ij" or before "gh", are not strictly needed, but keeping them costs nothing and matches the pattern.

I could wrap the tables in clang-format off/on markers to keep the compact layout. I could rewrite the literals so no split is needed, for example by escaping the following letters too. Or I could loosen the style settings. Markers would leave exceptions in the file that drift over time. Rewriting the literals would make the test inputs harder to read and would risk changing what they test. Changing the style would reformat the whole project a different way. Taking the formatter's output as it is keeps the rule simple: whatever the tool prints is correct.

Some edge cases need a check by eye. In the byWord table, "ab\xb0\xa1" must still sort between "abz" and "apple", as the comment about byte-wise order says. In byCount it must stay last. Realigning the rows must not reorder or change any element. In the vcProgress initializer, the first lambda records 'r' with lo * 1000 + hi and the second records 'p' with pos. Their order and the trailing &log must stay as they are, because the struct is filled by position. The assertion in LongWordsSharingTheirStartKeepByteOrder only moves its expected 6 onto its own line.

The same pass covers the other files: the size check on the variant file, the sampleQuestions helper, the searchLibrary declaration, the fuzzer's page calls, the full-width punctuation switch, leadingNumber, formsOf, the render test, WordEntry's comments, forEachToken, the byCount fill in Tally, and buildLibrary's line count. Each is a pure reflow. Comments stay word for word, and no expression changes.

For verification, there are no new assertions to add. The whole test suite should build and pass unchanged, and the word-count and render tests are the ones where a merged literal or reordered initializer would show up. Running the formatter over the tree again afterwards should leave every file untouched. That is the real guarantee that it stays clean.